Several modules keep their own copy of the Shift_JIS lead-byte test, and the encoding converters also keep their own trail-byte test. These copies can drift apart. The lead/trail byte rules should be defined once and shared by the regex, search, text-command and encoding code. Behaviour must not change.

Right now the Shift_JIS lead-byte range (0x81–0x9F and 0xE0–0xFC) is written out separately in the regex header as a constexpr IsLeadByte and in the text-command header with its own CharLength. The encoding converter files each define static IsSjisLead and IsSjisTrail, with the trail byte being 0x40–0xFC except 0x7F. In this grep file, RawSearchable calls regex::IsLeadByte to reject literals whose single-byte codes are lead bytes, or whose double-byte codes do not start with a lead byte. I'm putting these byte tests into one encoding header and having every user point at it. In the regex and text-command namespaces I keep using-declarations so existing unqualified callers still compile.

For this file, I only include the new header and call encoding::IsLeadByte directly. I could have left it on regex::IsLeadByte, since that becomes an alias, but a direct call makes the real dependency clear. The logic of RawSearchable stays the same. The shared IsLeadByte should probably stay constexpr, because the regex version was. The encoding callers pass unsigned values, so the parameter type should still be checked there. Tests should confirm the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7F, 0xFC and 0xFD for trail bytes. They should also confirm that raw-search eligibility is unchanged.